The "press any key" wait is written over and over. Several files each define their own small helper, and some screens inline the same two-read check. All of them read one key, then read a second byte when the first is zero, so an extended key is consumed whole. The behaviour should live in one place in the keyboard layer, with every wait sharing it.

Right now the help screens file, the index code, the edit command code and the save dialogue each define a WaitAnyKey. Each one calls platform::ReadKey and reads again when the result is 0, so the second byte of an extended key does not leak into the next read. Two dialogue files have their own ReadWholeKey doing the same thing but returning the first byte. The banner, the command help and the status screen inline the check. The help header also declares a WaitAnyKey that another help file calls. The copies already drift in small ways, and a fix to one would not reach the others.

I'll put a single char-returning version next to ReadKey in the platform keyboard code. Returning the first byte covers both uses: the wait-only callers ignore it, and WaitForEnter, WaitForOneOf and the C/Q prompt need it. Once every caller moves over, the helper definitions can go, along with the header declaration of WaitAnyKey. The main help file then needs the keyboard header included directly. A test should check that a 0-prefixed key consumes exactly two reads and returns 0, and that an ordinary key consumes one read and is returned unchanged.